When two databases are merged, the result notes name every entry that had no room for the classes of the entry it came from, one note per entry. A large merge can produce hundreds of these notes and bury the rest of the report. Name the first several such entries and sum up the rest as a count. The class lists are already capped this way.

Today notesOf walks merged.classesLeftOut and pushes one note per entry. Each note reads "No room in program N for the classes (nine at most): …", or "combination N" for a combination, and lists the class paths through pathList, which already names at most kNamedClasses classes before counting the rest. The number of entries, though, has no limit. A merge that copies many programs or combinations with full class slots can flood the notes. I mean to follow the same pattern as the classes. I'll add a kNamedEntries cap of 20, keep the per-entry note for the first 20, and add one closing note that counts the remainder. That note uses countOf with "more entry" or "more entries" and keeps the "(nine at most)" hint. I prefer a fixed cap next to kNamedClasses over folding everything into one long sentence, because the per-entry notes stay readable for the common small case. While I'm here I'll rename kindWord to entryWord, since the word describes an entry.

The edge cases are at the boundary. With exactly 20 entries every entry is named and no summary appears. With 21 entries there are 20 named notes and then "1 more entry". The plural form has to be right. A test should pin down 0, 20 and 21 entries, and a larger count, checking both the order of the notes and the summary text. The merger's ordering of classesLeftOut decides which entries get named. I'd probably check that it follows the order in which entries are appended.